A file that appears at the target path after the overwrite question has been answered gets silently replaced during conversion. This happens both when a 04.00 file is copied as-is and when the two-pass rewrite writes its result. The GUI asks "Файл … существует. Перезаписать?" only during target selection. The batch tool checks only before it starts. Another run into the same folder, or a user saving a file there, can therefore lose data. The conversion should replace an existing target only when overwriting was agreed to. Otherwise it should fail in a way the caller can recognise, so the caller can ask again or report a skip.

Today ConvertFile reaches the target in two places. WritePass2 opens a Safe LineWriter on job_.TargetPath(), and CopyAs0400 calls CopyFileKeepingTime when the source and target are not the same existing file. Neither says what should happen to a file already at the target, so both replace it. The "does it exist" check lives only in the callers, and that leaves a window between the check and the final write. The lower layer now takes an Existing choice (Replace or Keep) and throws TargetExistsError when Keep meets an existing target. LineWriter gains a constructor that forwards that choice to OutputFile. I still need to check that CopyFileKeepingTime accepts the same argument.

The decision belongs on the job, because both front ends already carry per-run state there. A small TargetExisting helper maps job.OverwriteTarget to Replace or Keep, and both write paths pass it. I could have re-checked for existence inside ConvertFile, but that only narrows the race. Letting the final rename or open refuse is what actually closes it. In ConvertFile I catch TargetExistsError before the generic std::exception handler, set job.TargetExisted, and keep the message in FailureReason. I reset TargetExisted at the start together with the other per-run fields, so a retry does not inherit a stale flag.

The callers need to change too. The GUI asks once more and reruns with OverwriteTarget set. The batch path sets OverwriteTarget from --overwrite and reports a skip rather than a failure. One edge case is that a copy where source and target are the same file is still skipped and never reaches the Keep check. Tests should cover a target that appears late, both with and without overwrite. They should confirm that the late file's contents survive when overwrite was not agreed, and that TargetExisted is set only in that case.